The header logo in the panel is only decoration. Keyboard users cannot reach it, and clicking it does nothing. It should act as a link to the project page: reachable with Tab as the first stop in the header, before the location and language buttons, with a focus frame like every other clickable item, and activated with Space. This gives users an obvious way to find the project's home page, and it keeps the panel fully operable without a mouse.

Today the header starts with the location control and the EN/DE/FR language buttons. The keyboard test expects 17 tab stops from location through the map's "+" and "−", which means the logo is not focusable at all. I want the logo drawn when `app.logo` is set, and drawn as a real item. It should take focus, show the standard focus frame, and open the project page through the services layer when activated. Using the services layer lets the test fake the browser launch by recording into `services.opened`. The URL should come from one shared `project_page()` so the header and the test cannot drift apart. I am not making it a plain image with a hover handler. That would skip the tab order and break the rule the focus-frame test already enforces.

For the tests, the logo needs a texture, so I create a 1×1 white texture through `services.store` in both keyboard tests, which probably means including the service settings header. The tab-stop sweep then expects 18 stops, with the logo first, and its comment lists that order. The language test becomes a header test. The first tab lands on the logo. A keyboard-focused logo should not switch the mouse cursor to the hand, since the pointer isn't over it. Space should open exactly one project page.

Three more tabs then reach DE, and Space there sets lang 1 and persists it. Finally, `opened` must still hold only one entry, so the language toggle never triggers the link. When `app.logo` is empty, the layout probably should skip the item entirely, so the tab order of other layouts stays unchanged. That case still needs a check.